Saving the company data form rewrites every column of the single basis settings row (the billed-until date and all basis text fields), even when the user changed none of them. A value that changed in the database after the form was loaded, for example through another part of the program, is silently overwritten with the stale value the form still holds. Saving should write back only the basis settings the user actually changed in the form and leave every other column as it is in the database. The settings row should still be created when it does not exist.

Right now step 5 of saveCompany always builds one update of K_BASIS. It sets ABGERECHBIS from dateParam and then every column in basisTextColumns, with AKTPER converted through sStrToInt. The update targets the first row. If it touches no rows, the code inserts LFDNR 1 and runs the update again. saveCompany has no idea what the form showed when it was opened, so it cannot tell an edited field from an untouched one. That is why stale values win.

I want to pass the values as they were loaded into saveCompany as an optional pointer, asLoaded. A column goes into the SET list only if its text in v differs from its text in *asLoaded, or if no asLoaded is given. A null pointer therefore keeps the old write-everything behaviour for any caller that has no snapshot. I compare ABGERECHBIS by its text as well, and only convert it with dateParam when it is written. That keeps a single comparison rule for every column. I could re-read the row and merge inside the transaction, but the loaded snapshot is what actually says what the user edited, so comparing against it is simpler and more exact.

The "update, then insert if nothing matched" fallback no longer works, because the update may now be skipped entirely. So I check first with "select first 1 LFDNR from K_BASIS" and insert LFDNR 1 if there is no row. After that, I return early when the SET list is empty. That way the row still exists after a save that changed nothing. I need to check whether the declaration of saveCompany gets a default for the new parameter. The form's save path also needs to keep a copy of the loaded values and pass it in.

A test should open the form and then change one basis column directly in the database. It should then edit a different field in the form, save, and check that the direct change survives while the edited field is stored. Further cases: saving with no edits leaves the row untouched, a save with no asLoaded writes every column, and a database without a K_BASIS row ends up with LFDNR 1.